On Linux with no graphical display, a yes/no message box is taken as the user pressing No. The desktop box helper cannot open and exits, and SDL reports that as an answer. Without a display, the box should count as not shown, never as a real choice.

Right now SdlMessageBox::ShowWithSdl fills in the SDL_MessageBoxData and calls SDL_ShowMessageBox. It returns std::nullopt only when that call fails. Otherwise it reads the pressed button, and -1 is taken as No. On a Unix desktop with no display, SDL probably falls back to zenity. Zenity cannot open, exits the way a No press does, and SDL returns success with that result. The caller then acts on a decision nobody made. I can't tell the two apart after the call, so I check before it: if both DISPLAY and WAYLAND_DISPLAY are unset or empty, return std::nullopt, the same "not shown" result as an SDL failure. A value that is set but empty counts as missing.

I keep this to Unix builds other than Apple, since macOS has no such helper. The check needs <cstdlib> for std::getenv. The callers already handle nullopt, so they probably need no change, though that is worth a look.

A test should run with both variables cleared and expect nullopt. With either one set, the call should go on to SDL.